Nothing in the player lets anyone see or change the audio and subtitle tracks of a film, or its chapters. A film with a commentary track, an embedded subtitle track, or a subtitle file sitting next to it named after it plays with whatever the engine picks, and the app cannot list the choices or switch between them. I want the playing video to expose its audio and subtitle tracks, with their language and title, whether each is selected and whether it comes from a file beside the film, plus its chapter titles and start times. Users must be able to choose a track or turn subtitles off.

Today the engine player interface, MediaEnginePlayer, offers play, pause, seek, volume, rate and the equalizer, and MKVPlayback and the native player above it forward only those. Nothing reports the media's streams or chapters, so an interface above cannot show a track menu. The means come from mpv, which already opens every track, loads a same-named subtitle file automatically, and reads chapters. We just never ask it.

I am adding plain value types next to the engine interface: MediaTrack, with kind, the engine's id, language, title, selected and external, and MediaChapter, with a title and a start in seconds. Both get defaulted equality so tests can compare them directly. Four calls go onto MediaEnginePlayer and then onto NativePlayer: tracks, chapters, selectTrack taking a kind and an optional id, and addSubtitleFile. MKVPlayback forwards each one to its current player_ and returns empty lists when no player exists. UnavailablePlayer returns nothing and ignores selections. The fake engine and fake native players record selections and added files so the layers above can be tested without mpv. I use an optional id instead of a sentinel value to mean "turn this kind off", because mpv takes "no" for subtitles and a magic number would leak engine details upward.

The engine's own id is kept rather than an index I assign. That way a selection maps directly onto mpv's aid or sid and stays correct after a file is added. The list is read live from mpv instead of cached. Before the file opens it is empty, which is why the interface comments say "none before it is open". Callers have to poll or wait for the list to fill.

The edge cases cover both track sources. An external subtitle has to be flagged so the interface can tell it apart from an embedded one. A track with no language tag reports an empty string. Chapter starts come back as seconds in double precision. Selection is asynchronous, so whatever reads the list right after a select may still see the old choice.

The test goes into the mpv engine tests and uses a real clip built with ffmpeg. It has one video stream, two sine audio streams tagged eng and fre with the second titled "Commentary", an srt stream muxed from a small file, and chapters from an FFMETADATA file covering 0–2000 and 2000–6000 ms titled "Opening" and "Second part". Next to it sits film.en.srt, which mpv should pick up on its own. The test runs under the null audio and video outputs and waits until there are two audio and two subtitle tracks. It then checks the following:
- the first two tracks carry the expected languages and title;
- an external subtitle exists and is selected by default;
- the chapters equal {"Opening", 0} and {"Second part", 2}.

The test depends on mpv listing audio tracks first, in file order, which seems to be how it orders them, so indexing tracks[0] and tracks[1] is acceptable.

The test then selects the commentary by its id and waits until the second track is selected and the first is not. Next it turns subtitles off and waits until no subtitle track is selected. Finally it stops playback. Waiting with runLoopUntil and kTimeout, rather than asserting immediately, absorbs mpv's asynchronous property updates. addSubtitleFile is not covered by this test. It is plumbing I still need to exercise, probably through the fakes, in the tests above.